The container and calculator figure objects each carry their own copy of the same box geometry boilerplate for clipping to a rectangle and measuring distance to a point. I want that duplicated read-corners-then-delegate logic in one shared place, so every box-shaped object behaves the same way.

Right now clip_container_to_rect and compute_container_distance each do the same three things. They zero the output (shape->count or *out_distance), read the four corners through read_container_box, and bail out with 0 on failure, or else forward to clip_box_to_rect or compute_box_distance. The calculator file repeats this pattern, reading data->box from laid_out. It also builds its rectangle from two points inline with fmin and fmax. I'd rather have generic helpers that take a corner-reader callback than keep copying the pattern. A macro could also remove the repetition, but a callback keeps type checking and lets pick use the same shape too.

The helpers must keep what callers rely on. Outputs are cleared before the read, even when the read fails, and a failed read returns 0. A null reader is treated as a failure as well. pick_container_part probably moves to the pick helper later, or still needs a look. Tests should check that a container whose corners can't be read gives 0 with a cleared count or distance, and that results for valid boxes are unchanged.